On Linux the game forgets how the player left the window. Full screen or windowed, integer scaling, and the window's place and size all reset at the next start. On framed window managers such as openbox, each round trip to full screen and back also moves the window down and right by its frame's size. The game should keep these choices between runs. It should also bring the window back exactly where it was, both after full screen and at a new start.

Today SdlPresenter handles the full-screen and integer-scale toggles and window resizes on its own, and tells no one. takeRequests only marks the surface as changed on a resize. windowed_ records the window's rectangle before full screen, and detach clears it. Nothing outside the presenter learns what the player did, so the Linux program has nothing to save. The drift has a separate cause. A framing window manager reads a position asked for right after leaving full screen, or before the window is first shown, as the frame's place rather than the window's. SDL learns the frame's size only later, from the window manager's answer.

I will let the program register a set of plain function pointers, any of which may be null. The presenter calls them after it has actually carried out a change. That keeps settings files and storage out of the presenter. Resizes arrive as a stream, so I will report one only once the size has stayed unchanged for kSettleFrames frames. For the drift, the presenter keeps putting the window back at windowed_ for up to kSettleFrames frames, stopping as soon as it stands there. It also stops if the window is full screen or maximized, so it never fights the player or the window manager. I will skip the resize report while a placement is still being corrected. Going full screen clears both counters.

On attach, a place kept from an earlier run becomes windowed_. A window that opens full screen therefore returns there on leaving it, and a window that opens windowed gets its position corrected. Tests should check that the placement countdown stops once positions match, that it stops when the window is full screen, and that detach resets both counters.